The document class still exposes its editing state directly: selection list, operation state, undo history and unselect-all are all reached as calls on the document itself. That state is being moved behind a single state object the document owns, and the headers are moving into state/ and requests/ folders. The shape-edit tests still call the old document-level accessors, so they will stop compiling once those go. They need to reach the same state through the document's state object, while checking exactly what they check today: selection, the wakunai band rule, undo availability and moving outlines.

Right now this shape-edit test fixture talks to the document's editing state through direct members. Selected() asks the document's selection list whether a shape is in it. The band-rule test sets wakunai through the document's operation state. The outline tests clear the selection with the document's UnselectAll(FALSE) before DeleteContents. The deform and handle tests check whether the document's undo history can undo. All of these lean on accessors that belonged to the document and are now being gathered into the state object the document returns from GetState().

The need is mechanical, not a behaviour change. The other test files being updated at the same time show the pattern. Selection, object and shape lists, operation mode, syoki settings, undo history and AddSel/FindSel/SelectAt all move to doc.GetState(). The EditTransaction and PositionRequest headers move into subfolders. So every call here has to go through GetState(). I could keep forwarding wrappers on the document so these tests need no edits. The other tests are being moved to the state object rather than relying on such wrappers, though, and I want one path to this state, not two. Whether any wrappers stay on the document is something I still need to check. This file does not include EditTransaction or PositionRequest directly, so its includes probably need no change, but I'll confirm when building.

Some calls stay on the document itself: GetShapes().DeselectAllZukei(), GetShapes().RemoveAllZukei() and DeleteContents() are used as before. Only what moved gets rerouted. One thing to watch is the order in the outline loops. UnselectAll(FALSE) must still run before DeleteContents, so the selection list holds no stale pointers when the shapes are freed. Rerouting through GetState() keeps that order. Selected() gets longer under the new path, so I'll split it across lines to stay in the formatting limit.

The tests should keep proving exactly what they proved before. A band selects or misses a box as the wakunai flag and the shift key decide, with no capture left behind. A deform to no width beeps once, leaves both anchors alone and leaves nothing to undo. A dragged handle's outline matches what the release leaves, and the release records an undo step. If these pass unchanged through the state object, the state is wired the same way it was on the document.